The round-trip check for stream integers only ever reads a value that sits alone in its own buffer, so it ends up near the buffer's end. Nothing confirms that integers read correctly from the middle of a longer stream. Both situations should be covered, and both must give the same values, because real streams hold many integers in a row.

In IntegersTakeTheSmallestForm, the loop writes each value into a fresh TMemoryStream and reads it back with a new TNetReader. Each read therefore happens with only that value's bytes left in the buffer. The reader probably decodes differently when plenty of bytes are already buffered, perhaps straight from the buffer instead of byte by byte. That path is never exercised here, so a byte-order or sign-extension slip in it would go unnoticed. I keep the per-value loop as it is and add a second pass over the same values. This pass writes all of them into one stream and reads them back with a single reader. After the list I write one more INT32_MAX, so that even the last checked value is read with bytes still after it. The values move into a named array so both passes share them. The failure message "in place" tells which pass broke.

The current set has no two-byte value whose bytes are all distinct and non-trivial. So I add 0x1234 and its negative, -4660, which would decode to something else if the two bytes were taken in the wrong order or if the sign were extended wrongly. The test has to pin down that, for every value, the isolated read and the in-sequence read both return exactly what was written.